When a name or other text typed in UTF-8 holds a character the Shift-JIS (CP932) book cannot store, the conversion emits one '?' per byte. So "é" becomes "??" and an emoji becomes "????". The text is also changed without any warning. Each such character should become exactly one '?'. Before the command-line tool stores text, it should also be able to find the first character the book cannot hold and name it by its code point in "U+XXXX" form. The user can then fix the input instead of discovering mangled text later.

Today `FromUtf8` calls `Converter::Convert` with a unit size of 1. When iconv stops with EILSEQ or EINVAL, the error branch writes a '?' and skips `min(srcLeft, unitSize)` bytes, which is a single byte. For a two-, three- or four-byte UTF-8 character that CP932 lacks, only the lead byte is dropped. The continuation bytes that follow are themselves invalid, so each of them fails again and earns its own '?'. That is why a character such as é comes out as two question marks. The unit-size scheme suits UTF-16, which already has its own surrogate-pair case, but it does not fit UTF-8, whose characters vary in length.

I will let a unit size of 0 mean "the input is UTF-8". In that case the skip is the length of the character the lead byte announces, still capped by `srcLeft` so a truncated tail cannot overrun. A small helper reads that length from the lead byte. F0–F4 give 4, E0–EF give 3, C2–DF give 2, and any other byte gives 1, so stray continuation bytes and C0/C1 still cost one byte each. I prefer this to passing a fixed unit size, because no single number is right for UTF-8. It also beats a separate decode pass before iconv, since the converter already sits at the failing byte.

For naming the offending character, I will walk the string character by character with the same length helper. ASCII is skipped. A byte that cannot start a character, or a sequence cut short at the end, reports U+FFFD. Each remaining character is converted on its own, and a lone "?" result means CP932 cannot hold it. ASCII '?' never reaches that test, so it cannot be mistaken for a failure. The code point is then rebuilt from the lead-byte bits and the low six bits of each continuation byte. A companion formatter prints it as "U+%04X" through `snprintf`, which needs `<cstdio>`. The tool's storability check will use both to print a message before refusing.

Tests should pin down several cases. "café" followed by an emoji in a file name must become "caf??.vpx", one '?' each. Japanese kanji and half-width katakana must be accepted. Two identical emoji must report the first one's code point, U+1F511. A trailing 0xFF must report U+FFFD. U+1F363 must be formatted as "U+1F363", which confirms that five hex digits are not cut to four.